Calling aLink_Sync from an application thread races the link's worker thread. Both read and write the sync start time and sync state, and both touch the send queue, with no coordination. A resync can then start on a stale timestamp or enqueue queries into a queue that is being drained. Sync must behave consistently no matter which thread triggers it.

Right now sRestartSync reads link->syncStartedMs and may call sStartSync. sIdle reads link->syncState and syncStartedMs and may also call sStartSync. Both of these probably run on the link's I/O thread. Meanwhile aLink_Sync, on the caller's thread, writes syncStartedMs and drains sendFifo. Nothing orders these steps. The worker can compare against a half-updated start time, or it can push fresh queries just as aLink_Sync empties the send queue. That breaks the promise in aLink_Sync's comment that no new queries land in a queue that has just been emptied.

I'll add a syncMutex to the link record. Each check-then-start sequence in sRestartSync and sIdle will run under a lock_guard, and so will aLink_Sync's timestamp write plus send drain. In sIdle I take the lock only inside the syncing/IO-error branch, so the idle path stays cheap. An atomic on the timestamp alone would not be enough, because the timestamp and the drain have to move together. In aLink_Sync the sleep and the receive drain stay outside the lock, so the worker is not blocked for kSyncSettleMs. Before I rely on this, I still need to confirm that sStartSync never takes syncMutex itself and is not reached from another path that already holds it, since that would deadlock. A test should call aLink_Sync over and over while the link is resyncing, and check that no queries survive the send drain and that resync timing stays consistent.